Settings for IP camera channels (address, port, credentials, camera ID, image size, quality, frame period) are stored as separate fields today, so a request can be built from a mix of old and new values while the configuration is being changed. Every vendor channel, Toshiba included, should build its requests from one coherent settings state, and the requests sent to cameras must stay exactly the same.

Right now the Toshiba channel reads m_imageSize, m_quality and m_Tns one by one with separate atomic loads. Each load is atomic, but the set is not. If a reconfiguration lands between two loads, configRequest can pair a new resolution with an old compression ratio. The base channel has the same problem: the camera address and credentials sit behind m_setLock while the port and camera ID are atomics. I am moving the base class to a shared IPConfig object that is published as a whole and read through settings(), so the per-field atomics go away. Every vendor that reads them, including Axis, Lilin, Grandstream and this one, has to switch to settings() in the same step or it will no longer compile.

The mapping logic stays as it is. qvga gives Resolution 2, vga gives 3, and anything else gives 5. Quality is clamped to 10..90, then multiplied by 5, divided by 100, and 1 is added. The stream request sends periodNs divided by 1000000. A test should build both requests from known settings and check that the strings match the current output byte for byte, including the edges of the quality clamp.